When the system keyring daemon restarts while the application is running, the application keeps naming a Secret Service session that the keyring no longer knows. Storing, reading and removing the sign-in token then fail, which can lose a sign-in or leave a token behind after sign-out. The application should notice a session that has gone, open a new one and carry on, so that sign-in, restoring the sign-in and sign-out still work. Keyring calls queued behind one that had to try again must still be answered in the order they were made.

I am adding a test for this. The keychain wrapper probably passes each store, read and remove to libsecret, whose shared backend keeps one session with the keyring for the life of the process. I still need to check in that code how such a call fails once the daemon has forgotten the session. From the symptom, the wrapper seems to report the failure as it is, rather than opening a new session and trying again. The fix belongs in the keychain code and its queue of waiting calls. This test file has to show that the fix holds.

The hard part of testing this is making the session disappear without restarting the daemon, which the test environment cannot do safely. A restart leaves the process still naming a session that the keyring no longer has. Closing that one session reproduces this state exactly. The session belongs to libsecret's shared backend, and the keyring accepts Close only from the session's owner. So a call from Qt's own D-Bus connection would be refused, and I have to send it over the backend's connection. I resolve the few libsecret and gio functions at runtime through QLibrary. That way the test does not link against GLib. If any symbol is missing, closeKeyringSession gives false and the test fails clearly.

I get the backend with the asynchronous secret_backend_get, answered on the main loop, and wait for it with QTest::qWaitFor for up to 10000 ms. The callback writes into a small heap object. I delete that object only after the answer arrives, so a wait that gives up does not leave the callback writing into freed stack memory. The helper then reads the session path, sends Close to org.freedesktop.Secret.Session, and drops its references to the reply and the backend. It returns true only if a session was named and the Close call got a reply. A warm-up store at the start of the test makes sure the backend and its session already exist.

The test covers each operation against a closed session. First, finalizing sign-in stores the token. Then a restart of the application reads the token back, and I compare the keyring item with the token. Then sign-out removes the token, and I wait until the item is gone. There is one edge case. A removal needs no session, so after sign-out the session I closed may still be the one the process names. Closing it again may find nothing, so that fourth call to closeKeyringSession is made but its result is not checked.

The last part checks ordering. After the session is closed, I queue a save, a remove and a load of the same account on one KeychainManager. The save is the call that meets the missing session and has to try again. The remove and the load must not get ahead of it. I collect the answers in arrival order. The first two must be exactly "save:" and "remove:", meaning both succeeded with no data. The load must come third. It may answer with an error or empty data, because the item was just removed. So I check only its prefix and that the keyring holds no item under that name, and I print the answer if the check fails.

The production change therefore has two jobs. It must recognise a session-not-found failure and open a fresh session through the shared backend before repeating the call once. It must also do this inside the existing serial queue, so calls that are waiting stay behind the one being retried. A retry that skips the queue would pass the first half of the test and fail the ordering check.